When a fiscal printer's receipt number (COO) or Z-reduction counter (CRZ) rolls over past its last value, for example from 999999 back to 000000, the driver's check after an uncertain failure doesn't recognise the new number as the next one. It reports the outcome as unknown instead of done. Rollover should count as a normal one-step advance so these steps settle correctly.

Today the TVornECFYanco driver checks the COO in ApuraCOO and the CRZ in ReducaoZ by reading each counter before and after the step. It then hands the two readings to ComparaContador with a step of 1. The comparison is plain arithmetic, so when the printer wraps its counter the "after" value is far below "before". The result becomes Desconhecido, although the step really happened. ComparaContador now takes an optional digit width, where 0 means a figure that never wraps. I pass that width at each counter call instead of special-casing wrap here. The COO is six digits. For the CRZ the reader already asks for 4 digits (LeNumero "2E" … 755, 4), so 4 is consistent.

Other drivers (DataRegis, Quattro) need the same width passed at their counter comparisons. Money figures keep the default. Tests should cover several cases. A value of 999999 followed by 0 must count as Feito for the COO, and 9999 followed by 0 as Feito for the CRZ. An unchanged value must still count as NaoFeito, and a jump of more than one must still be Desconhecido. Whether a wrap may land on 1 rather than 0 depends on the printer and probably needs a check.